The PCM converter source, and the headers around it, do not follow the project's formatting rules. Several switch statements put the case label and its statement on one line, as in "case X: return Y;". Trailing comments on struct members and enum values are not aligned with their neighbours. One header ends with a stray blank line. The wanted outcome is code that matches what the project's formatter produces: one statement per line under each case label, and trailing comments aligned. This keeps later diffs free of whitespace noise and makes the dispatch code easier to scan. Behaviour must not change.

The converter file dispatches on converter->method in four places: RunStep, ReleaseMethod, the seek switch in SetPcmConverterSampleTime, and GetPcmConvertedSize. Each uses the PCM_CONVERT_ values (all four, except ReleaseMethod, which has three) and a default. Most of the labels are written on a single line with their action, such as "case PCM_CONVERT_ACM: EndAcmDecoder(converter); break;". The PCM_CONVERT_MEMORY_PCM arms in ReleaseMethod and in the seek function already span several lines. So does the braced PCM_CONVERT_ACM block in GetPcmConvertedSize. The result is a mix of styles inside the same switch.

The cause is probably that the file was written by hand and never run through the formatter with the project's settings. Those settings expand short case labels and align trailing comments. I want the file to look exactly as the formatter would leave it. That way the next real edit to these switches does not drag in a reformat at the same time.

I could instead squeeze the multi-line arms onto single lines to match the short ones. The formatter would undo that, though, and the memory-PCM seek arm has four statements that do not fit on one line anyway. So I am putting every label on its own line, with the return, call, or break indented beneath it. The statements stay the same and in the same order. Each arm that used break still breaks, and each arm that returned still returns the same expression. Every default still returns -1 or 0, or just breaks, as before. No fall-through appears or disappears, because every arm ends in return or break just as it did.

The related headers need the same treatment. In PcmConverter, the comment on dataSize is aligned with the comment on outputFormat below it, and a trailing blank line at the end of that header goes. In the sound header, the StreamEntryKind comments lose one space of padding. Trailing comments on SoundBufferEntry, StreamSoundEntry, StreamSoundPart, SoundRecord and SoundOptions are realigned into their groups. Some of these comments move right and some move left, depending on the longest member next to them. These are whitespace-only edits and change no layout or value. It is still worth checking that no other source file has the same one-line-case pattern, so the style is consistent across the project.

For edge cases, there is nothing semantic to reason about, since only whitespace and line breaks move. The one risk is a hand slip while re-indenting, for example dropping a break in ReleaseMethod or in the seek switch. That would turn a clean exit into fall-through into the next arm. I will compare each expanded arm against its old single-line form, token by token.

Tests should confirm that behaviour is the same. Calling RunStep, SetPcmConverterSampleTime, GetPcmConvertedSize and ReleaseMethod for each method gives the same results as before. An unknown method still yields -1 from RunStep and 0 from GetPcmConvertedSize. Running the formatter over the touched files afterwards should produce no further changes, and that check guards against future drift.